Across the CryptoAPI code, a variable that holds a key specification (AT_KEYEXCHANGE or AT_SIGNATURE) is named just `spec`. That name is vague and is easy to confuse with other "spec" concepts in the codebase, such as PDF file specifications. The variable should be renamed consistently so readers immediately see that it carries a key spec. Behaviour must not change.

In `List`, a range-for walks AT_KEYEXCHANGE and AT_SIGNATURE with a loop variable called `spec`. For each value it acquires the container with CryptAcquireContextW, calls CryptGetUserKey, reads KP_CERTIFICATE, builds a context, prints the record, and prints "keyspec: %u". The same bare `spec` name also appears in the filter code, in the provider-name helper and in a test, mostly as the dwKeySpec out-parameter of CryptAcquireCertificatePrivateKey. The PDF side has its own "file specification" wording, so a grep for "spec" matches unrelated things. I'm renaming the variable to `keySpec` everywhere rather than using something like `dwKeySpec`, because `keySpec` matches what the printed label already says.

This is a pure rename. The printf format and its "keyspec:" text stay as they are, so anything parsing the output is unaffected. Every use inside a scope has to be updated together, or the build breaks. A loose comment on the pins array gets clearer wording, and the PDF FileSpec comment is reworded so it no longer reads as the same concept. Existing tests cover the behaviour, and no new test is needed beyond confirming that the build and the current tests still pass.